The view code has no single place to put the scene at a chosen chainage or to show the whole model. The cuts, the zoom, the turn along the route and the shading that this needs are done somewhere else, or not at all. I want callable core steps for "view at chainage" and "general view" that do nothing when there is no mesh, so the window layer only writes labels and redraws.

Right now the header offers the depth sorts and the view operations Przesun, Skaluj and Obroc. It has nothing that puts those together into placing the view. The window probably does that sequence itself: it brings the route point TrasaX, TrasaY to the foot of the screen centre, zooms by skala, turns by katT, cuts, shades and resets the totals. That mixes core logic with the UI and leaves it hard to test.

I'll declare four functions. TnijWidok does the cuts: near and far depth of Rzut when TnijTroj is set, otherwise only the fixed near cut at -1000. UmiescNaTrasie places the current arrays. UstawNaPikiecieRdzen rebuilds the arrays from the meshes, then places them. WidokOgolny rebuilds, zooms by 4 and shades. Both rebuilding functions return bool and change nothing when neither set has a mesh triangle, so an empty model leaves the view untouched.

The definitions and the callers in the window still need writing. Tests should check the empty-mesh false return, that the shift and turn totals are 0 after placing, and both TnijTroj branches.